When an object's hash is computed lazily and cached, code run by the hasher (for example a component's `__hash__`) can re-initialise that same object. Today the hash computed from the old content is then cached for the new content, so the object reports a hash that does not match what it holds, which breaks dict and set lookups. Hashing should fail with a RuntimeError in that case and leave the object unhashed. Re-entrant hashing of the same object from inside its hasher must still work and give a consistent result.

Right now get_cached_hash_cond enters a recursion guard, calls record->hasher, leaves the guard, maps a non-error -1 to -2, and then unconditionally stores cached_hash and switches get_hash to get_cached_hash. Nothing records that hashing is in progress. If the hasher's calls re-initialise the holder, which probably resets the record to the unhashed state, the outer call still caches a value computed from content the object no longer has. Once hashed a record never changes again, so that stale value stays for good.

I want the record itself to show that hashing is in progress. Before calling the hasher I save get_hash and set it to a distinct marker function, get_hash_while_hashing, which simply delegates to get_cached_hash_cond so that a nested hash of the holder computes normally. Because the marker is its own function pointer, after the hasher returns I can tell what happened in the meantime. If the pointer is still the marker, I cache as before, using normalized_hash for the -1 to -2 mapping. If it is now get_cached_hash, a nested call already cached a value, so I return cached_hash. That keeps the reported value equal to the stored one. Any other value means the record was re-initialised, so I raise a RuntimeError and cache nothing. Using a flag field instead would mean changing the record layout. The pointer comparison needs no new state.

On a hasher error I restore the saved get_hash, but only if the marker is still in place, so that a re-initialisation during the failed call is not undone. A nested failure restores the marker, and the outer call then handles it correctly. I still need to check that the re-initialisation path really resets get_hash to get_cached_hash_cond. Tests should cover a hasher that re-initialises its holder (RuntimeError, and a later hash reflects the new content), a hasher that hashes its holder recursively (same value both times), a failing hasher followed by a successful retry, and -1 still being reported as -2.